When a radio relay is re-searched or deleted in the enrolment engine, any relay reaction data already cached for the device is still treated as current, even though the relay's old reactions may now be gone. After any such operation, the cache should be re-read from the device, so the UI doesn't show stale reactions.

In `relaySearch` and the relay branch of `deletion`, I call `RadioDeletion::deleteRelay` on the device. Neither path tells the cached relay state that something changed. `relaySearch` also returns early when the delete fails, so if I hook in after success I miss the cases where the device is partly modified. The relay memory on the device may already be altered by the time deletion reports failure, or the search aborts later. So I mark the per-device relay memory for re-reading before the delete call. That covers every outcome: success, failure, and the early return.

I use the per-device accessor `RelayMemory::of(*m_dev)` and call `markReread()` on it. That needs the `RelayMemory.h` include. I'm assuming `markReread` is cheap and only sets a flag, not a device read under the `UiLock`, but I still need to check that. I also need to check where the flag gets consumed. A test should run both relay paths with `deleteRelay` succeeding and failing. In each case it should confirm the next access re-reads the relay memory.